When a request carries a substitution pair whose "to" path is set but whose "from" path is empty, paths mapped back into the caller's terms come out malformed. For a "to" path of "Top", "Top.B" becomes ".B". Such a pair should map nothing, and paths should be returned unchanged.

Today MapThroughPair returns the text untouched up front only when both substituteFrom and substituteTo are empty. If only substituteFrom is empty, it strips the substituteTo prefix with StripNamePrefix and builds the result starting from the empty substituteFrom. Judging by the example above, the rest keeps its leading separator, so "Top.B" with a "to" of "Top" comes back as ".B". That is not a valid path in the caller's terms. An empty "from" can't describe a place to move things under, so I treat the pair as mapping nothing. The early return then checks only substituteFrom. That still covers the case where both sides are empty. A pair with "from" set and "to" empty still goes through StripNamePrefix as before. I'll update the comment to say why.

I could instead special-case the join so that it drops the separator when "from" is empty. That would quietly turn the mapping into prefix removal, which is probably not what callers of an empty pair expect. Callers that fill in these fields may need a look to confirm that an empty "from" never carries a meaning.

A test should check that "Top.B" with to="Top" and from="" stays "Top.B". It should also check that a normal pair still maps text below "to" onto "from", and that text outside "to" is kept.